Automatic mode cannot run on its own in the GUI. Nothing wakes it when files change in the camera folder, and nothing drives its settle timer, so new shots are never picked up without the user acting. The Qt and Windows front ends should both drive it through their event loops.

This header belongs to the Qt main window view. Today it holds one TimerDriver, built for program.resultPanel.pollTimer, and exposes it through timerDriver() so tests can check it. The automatic mode model brings two new needs. Its settleTimer has to tick, and it has its own notification handle for the camera folder. Nothing in the view connects either one to the event loop, so the mode never wakes. I'll add a second TimerDriver pointer for the settle timer, with a const accessor next to timerDriver() so tests can reach it. I'll also add a private followCameraNotifications() for the constructor to call.

On Windows the handle is an event HANDLE, so QWinEventNotifier fits. Elsewhere it is probably a file descriptor, so QSocketNotifier with Read fits. Either notifier calls autoMode.notificationsReady(), which keeps the work on the GUI thread and avoids a second thread. If the handle is -1, the function returns without making a notifier. The Win32 view needs its own TimerView for settleTimer, reset in its destructor. A test should check that the settle driver follows autoMode.settleTimer.